Writing the controller file is slower than it should be for large programs. Each object record is built from many tiny pieces: tags, line ends, hex numbers, names and tabs. Every piece is appended separately to a growing string buffer, and the hex items that make up most of a record pay that cost several times over. I want the record and table writers to produce the same text faster. The output must stay byte for byte what it is now, for every record mode, for both line-end forms and for values of any size.

Today every record writer takes a `std::string&` and grows it with `+=`, `append` and `AppendLowerHex`. A typical item like "LEN:0x0008" costs four separate appends: LineEnd, the tag, "0x", and the padded hex digits. Each append checks capacity again. `WriteObjectRecords` feeds the same string into `WriteFullBuffer`, which hands it to the stream once it reaches `BufferWriteSize` (1 << 16). `WriteBuffer` flushes the remainder. Per-append overhead in such a hot loop is what I want to remove.

The fix is to build the tables in a dedicated text type, STableText, from the table_text header that the writers now include. It lets a caller reserve room at the end once, through `RoomAtEnd`, write the bytes directly, and then advance `length`. I still need to check the exact contract of `RoomAtEnd`, `Append`, `AppendHex`, `WriteLowerHex`, `MaxHexDigits` and `TextOf` in that header. The main alternative would be to keep `std::string` and call `resize` before writing in place. That zero-fills the bytes it then overwrites, and it still leaves a capacity check on every small `+=`. So I'm moving to the dedicated type rather than tuning string appends.

The item writers get the most care. Every tag is four characters ("NAM:", "LEN:", "CAL:", "DEF:", "IRD:" and so on). I make the tag parameter a reference to `char[5]`, so a literal of the wrong length fails to compile, and the tag can then be copied with a fixed-size `memcpy`. `WriteItemStart` writes LineEnd and the tag into already reserved room. It takes the one-character LineEnd fast path when it can and copies the whole LineEnd otherwise. `AppendHexItem` reserves LineEnd plus tag plus "0x" plus `MaxHexDigits`, not just four digits. A value wider than four digits, or a negative int cast to unsigned, still fits, and the length advances by what was actually written. `AppendItem` reserves the exact value size.

Edge cases I keep in mind:
- `AppendGroupAddressItems` used to write LineEnd and "DEF:" by hand. It becomes `AppendItem` with an empty value, which produces the same bytes.
- `AppendZeroFilledDecimal` must still put the minus sign before the fill zeros and count the sign toward the width. So I append the sign, then the zeros one by one, then the digits after the sign.
- `AppendNameItem`'s shortened name still gets ".." appended after the item.

Beyond the record writers, `AppendObjectRecord`'s declaration in the record formatter header changes to the new type. `FormatObjectRecord` keeps returning `std::string` by copying out of `TextOf(text)`, so its callers don't change. `WriteObjectRecords` switches to the new text. It precomputes its "blank line then OBJ:0x" prefix once, and uses whatever flush helpers the table text header provides in place of `WriteFullBuffer` and `WriteBuffer`. With those helpers gone, I delete them and `BufferWriteSize` from the output-file code. The other writers that build tables (address, debug, event log, assignment) also have to move over, and need a look.

Tests should compare whole output byte for byte against the current behaviour:
- a program that exercises every EObjectRecordMode
- names long enough to be shortened
- a group address whose DEF value needs zero fill
- a hex value above 0xffff
- a negative value
- both a one-character and a two-character LineEnd
- a table large enough to cross the flush threshold, so the split writes join without loss or duplication